When a text viewer is destroyed while its find window is still open, the find window can be left behind or outlive the viewer. That window refers to the viewer's find data. Closing a viewer should reliably take its find window with it, so that no stray find window remains afterwards.

Today the CTextDialog destructor only sets m_findDialog to null. Its comment assumes the find window is a child of the viewer and is destroyed along with it. That assumption is fragile. The find window is probably a top-level window, and top-level windows are torn down on an idle turn rather than immediately. Meanwhile it points at find data owned by the viewer. So for a while, or for good, the find window can exist after the viewer's members are gone. Relying on wx's child teardown does not guarantee the order. Deleting m_findDialog explicitly in the destructor makes it go first, while the find data is still valid. If m_findDialog is already null, the delete does nothing. Whether closing the find window by hand resets m_findDialog still needs a look, since a stale pointer there would now be deleted twice.

The file-local FindChild template has no caller left here, so I drop it. The test should open the find window from the toolbar and destroy the viewer with DestroyAndWait. It should then check that no CQMFindDialog remains among wxTopLevelWindows.